Every text lookup on Windows currently copies strings twice: the key is converted into the table's UTF-16 string type, and the result is converted back into a wide string. The language name chosen from the locale is also cast between character types. On Windows, lookups and loading should use the table's texts directly as wide strings, with no copies or casts. Other platforms must keep building.

Today the Windows wrapper holds the table as std::u16string. GetText converts its key with FromWide, which reinterpret_casts a wchar_t pointer into a u16string. It then turns the result back into a wide string with ToWide, copying element by element. LoadTexts runs FromWide on the language name as well, and InitLanguage casts the char16_t name returned by LanguageForLocale to wchar_t. All of this exists only because the table's character type is char16_t, even though wchar_t on Windows is the same width. I plan to make the table's character type wchar_t where WCHAR_MAX is 0xFFFF, and char16_t elsewhere. On Windows, Text then becomes std::wstring, GetText returns the lookup result directly, and both helpers go away.

LanguageForLocale now returns plain ASCII, so it no longer needs u"" literals under either Char type. InitLanguage widens that name into a std::wstring. This is a plain byte-to-unit widen, which is correct only because the section names are ASCII. The parser's literals change to narrow chars, which compare correctly against either Char type. The locale test should check the names with EXPECT_STREQ, and the parsing tests should still pass as they stand.